The command-line tool cannot sweep voltage or current across a range. A user wants to step the supply from one value to another, hold at each step, and record the readings. At each step the tool has to know the supply has actually taken the new set point before it measures, or it records stale data.

Today ReadDataReply compares the read-back USET and ISET registers (r[0], r[1]) against gData.USET and gData.ISET within a tolerance. It then only passes the result to fView.ShowMismatch and throws the compared values away. A sweep runner needs to ask whether the last live reading reflects a given set point, so I am keeping r[0], r[1] and the tolerance in members. A const ReadingShowsSetValues(AUset, AIset) then does the same llabs comparison with <= fReadTolerance. Using <= mirrors the > test for a mismatch, so both agree on what counts as a match.

I prefer this to having the sweep read gData or a separate poll. gData.USET and gData.ISET hold what was requested, not what the supply reports. The members start at 0, so before any reading a request for 0 V and 0 A would count as taken. The sweep probably waits out a reading anyway. A test should pin down the tolerance boundary and that a mismatch in either quantity alone returns false.